Today any "version.txt" in the game root that fails to read is treated as the launcher's installed list, damaged. A note of the user's with that name therefore blocks runs as if the install were broken. A note whose lines merely contain "=" goes the other way: it reads as a list, so the game looks installed. Only the launcher's own list should count as damaged, whether cut short or with bytes overwritten. A user's file under that name should count as nothing installed. An install or update into that root should then be refused with the file named, and the note must never be written over.

Right now `InitLocalGameResourceInfos` sets `localDamaged` whenever `_loadManifestInto` reports `kDamaged`, which covers any unreadable text. A `kRead` result is trusted no matter what the entries hold. The hex-MD5 check that tells the game's manifests apart from stray "key=value" text exists only as a lambda inside `OfTheGamesShape`. The manager can't reach it to test entries it has already read. So I'm pulling it out as `IsEntryOfTheGamesShape`, declared in the header. `OfTheGamesShape` will use it, and the manager will use it too. After a `kRead`, if any entry fails that shape, the file is the user's.

For the unreadable case I need a second look at the file itself, so I'm adding `IsDamagedInstalledList(path)`. It calls `lstat` on the path. If the file is gone since it was read, it returns false. A non-regular file (a link, say) or an empty one is damage: there's nothing of the user's to keep, and we never read through a link. A read failure also counts as damage. A list cut short (full disk, a partial copy) is caught by `ReadsAsRecord` with `ParsesAsManifest`, which tries the text whole and then up to its last line break. Bytes overwritten mid-file won't pass that. The list's own lines still sit around them, though, so I check the first complete lines, up to `kLinesLookedAt` (16), one by one. If any of them parses as a manifest, it's damage. A trailing line with no line break is skipped because it may be cut. A note matches none of these, so it comes back as not damaged.

In the manager, `listIsUsersFile` is true when the file was unread but not damaged, or read but with some entry of the wrong shape. In that case I clear `local`, log a warning, and let `versionInstalled` come out false. Then I still need to confirm that the download path refuses to write `version.txt` when `listIsUsersFile` is set, and that the refusal names the file. That is probably in code elsewhere that needs a look. The observer calls in this file now pass a `RunId`, which matches the interface change going in alongside.

The test should install 1.0.0, then replace `version.txt` row by row: the list cut in half, the list with bytes overwritten, and several user notes, including one with "=" lines. Cut and overwritten lists must be told as damage, and installed files must stay intact. Notes must read as nothing installed and be refused at download with the file named, and afterwards the note's bytes must be unchanged.